In client mode, choosing "select ports" in the port settings dialog while ticking none lets the user end up with no display port, so incoming calls are never shown. Before the dialog closes, the user should be warned, and nothing should be saved.

As I understand it, pressing OK in TfrmSetPort with the client set to rbnPortSelect and nothing ticked probably still saves the empty choice and closes. It does this without telling the user that no phone call will reach them. The check I need belongs in the OK path. It should look at the chosen display ports when the mode is "client". If that set is empty, it shows the error "ポートを１つ以上選択してください。電話着信できません。" through MsgBox and returns before any INI write or port-table change. The server case already keeps its display list in step with the listened ports, so I leave it alone.

The test sets up a client with a port table of {2}, selects rbnPortSelect and queues a Yes answer. It then checks five things. The message is shown exactly once with that text. The dialog result stays 0. TARGET_ALL stays "0" and TARGET_PORTS stays empty in the RS232C section. The port table is still {2}. Together these pin down that nothing is persisted, even when the user answers the box.